The test helper that checks our JSON reader against the browser's JSON.parse, an inline JavaScript body inside EM_JS, is broken JavaScript today. The preprocessor, and probably a formatter, split the arrow functions into "= >" and the strict equality tests into "= =" or "! =". So the comparison against JSON.parse cannot run as meant. The JavaScript body should reach the browser intact and keep the same meaning. Either a value is refused by both sides or it stringifies the same on both. Nesting deeper than the given limit must still be refused.

jsonParseAgrees carries its JavaScript as an EM_JS body. That body passes through the C preprocessor as tokens, and the formatter also runs over the C++ file. The source now reads "(at, n) =\n > new TextDecoder", "(s) = > {", "value != = null&& typeof value ==\n = 'object'", and "== =" in two places. That text is no longer the arrow functions and strict comparisons it was written as. At best it parses as something else, and at worst it fails to parse, so the agreement test does not check what it claims to.

The fix is to write the body without the tokens that get split. I am turning decode, wellFormed and depth into plain function declarations. The JSON.stringify replacer becomes an anonymous function expression. Every === and !== becomes == and !=. The loose forms give the same answers here. typeof always yields a string, so typeof value == 'string' and == 'object' behave as before. The final comparison is between JSON.stringify output and theirs, and theirs, when the code reaches that comparison, holds a string from the earlier JSON.stringify call, so == acts like === there. The one real change is value != null, which also stops undefined before the typeof test. But typeof undefined is not 'object', so depth still returns 0. I am also swapping let and const for var, just to stay plain and avoid any trouble.

The spread in Math.max(0, ...Object.values(value).map(depth)) has a "..." token that may get mangled too, as the current "... Object" spacing suggests. I am replacing it with Math.max.apply(null, [0].concat(...)). That keeps the 0 floor for empty objects and arrays, so {} and [] still have depth 1.

I am adding a short comment saying the body avoids => and === because the preprocessor splits them, so nobody brings them back. The rest of the logic stays as it is. That covers the fatal TextDecoder, pairing surrogates while lone ones are stringified for U+FFFD, the deepest check, and the rule that oursLength < 0 means refused. The existing tests that call this helper should now really compare against JSON.parse. The cases worth watching are lone surrogates, empty containers, and nesting exactly at and one past deepest.